The Cat sample's tune never plays in the run view. SoundJS, running on a file page, decides it cannot load files, drops Web Audio and falls back to audio elements, which cannot play the workspace's tunes. The sound should load and play through Web Audio without a tap.

The end-to-end test for the Cat sample already waits for the first cat and ball and for frames to be shown. It never checks whether the sound loads. SoundJS decides between Web Audio and audio elements by synchronously requesting a file that does not exist, WebAudioPluginTest.fail. It takes Web Audio only if that request is answered with a 404, a 200, or a status of 0 with a non-empty response. In our profile, a missing local file makes the XHR throw. So SoundJS falls back, and the tune stays silent.

The fix belongs in RemoteBlocker::interceptRequest. For that one file name, on a local URL from a local first-party page, I redirect the request to the page itself, which gives a non-empty answer the way a server's error page would. I will not loosen file loading in general, so any other missing file still fails. That needs its own test: the probe is answered, while a request for img/missing.png still throws NetworkError. In the Cat sample test, I assert that snd[1] reaches 1 and that activePlugin is a WebAudioPlugin. On failure, the message prints the plugin state so it can be diagnosed.